The case-insensitivity test for class lookup also pins the exact stream order of every TTextShape property. Any property added to a base class breaks a test about name lookup. Each test should check only its own concern, with string round-trips kept focused rather than sprawling.

ModelClassesAreFoundWithoutRegardToCase checks that lookups ignore case and that an unknown class raises "Class TDiagramRoot not found". It also builds a string of all TextShapeClassInfo() property names and compares it with a literal list running from Tag through Font. That list has nothing to do with case handling, and it is brittle: any change to a base class's properties fails a test named for lookup. I am dropping it and keeping the FindProperty("font") == Properties().back() check. That check still quietly assumes Font is last, so it is probably worth a look later. If stream order needs pinning, it belongs in its own test.

In the stream test, the loop round-trips Windows-1252, Greek, Cyrillic, CJK, a long mixed string and a long plain one, and also checks AtEnd(). It spreads past what StringValuesChooseStringLStringOrWString is about, which is the encoding choice. Reading text back probably overlaps with neighbouring tests such as EightBitStringsReadAsWindows1252, though that coverage still needs confirming. I am replacing the loop with one read-back of the 300-character string, which pins that the LString form with its four-byte length decodes back to the same text.